After a capture is drawn in the panel, the read-out it came from is discarded, so there is no way to export it. Users want to save the capture and a picture of its graph once one has been drawn. Those export commands should only become available when at least one cycle exists.

Today `DrawCycles` reads the periods for cycles 1 to `cycleCount` out of `captureText`, fills `cycleFreq`, draws the graph and labels, shows cycle 1 and enables the Update button. The text itself is dropped once it has been parsed. An export of the capture, whether as data or as a picture, needs that original read-out later and from the UI thread. So I'll keep a copy in `PanelState` as `captureText`, next to the other last-capture fields, and assign it at the start of `DrawCycles`. The alternative is rebuilding the export from `cycleFreq`, but that loses whatever the read-out holds beyond the frequencies.

The save-capture and save-picture menu items should be enabled only when the clamped count is at least 1. That matches the condition for showing cycle 1, so an empty capture leaves them off. The header comment has to say the function now keeps the text and enables these commands. A test should check that the stored text matches the input and that the menus follow count >= 1.